When the destination bundle under /Applications is already a symbolic link, installing a new copy must not write through that link. The link should be replaced by a real directory, and whatever it pointed at must be left with its contents and owner unchanged.

The HostileSource tests cover links inside the source bundle and a source bundle that is itself a link. Nothing covers a link sitting at kInstalledBundle before install runs. If install probably removes or copies onto the destination by path, a pre-placed link to a bundle in alice's home would be followed. The copy would then land in, or files would be deleted from, a tree alice controls, and root ownership could reach her files. The install code probably needs to remove a link at the destination without following it before it creates the directory, and I still need to check it for that.

The test builds Target.app and Velmora.app as user bundles and links kInstalledBundle to the target. After install as administrator, it pins three things: the installed path is a real directory (S_ISDIR), treeOf(target) still matches the source because both bundles start identical, and the target's Info.plist is still owned by kAlice.